When a query list saves the current query and writing its file fails, the query panel still reports the query as saved. The user is then never asked about those unsaved changes again. A failed write should leave the query modified. A successful one should clear it.

Right now `TZQZeryPanel::SaveToStrings` clears `FModified` as soon as it produces the text. `TZQueryItem::Save` collects that text through `SaveToStrings` on the base and only afterwards calls `WriteData`. If `WriteData` throws, for example with `rtl::EFileError` because the path is a directory, the panel has already marked itself unmodified. So the mistake is that "saved" is set when the text is produced, not when the file is written.

I'll stop `SaveToStrings` from touching `FModified`. Once `WriteData` succeeds, the item needs to tell whichever link produced the text that the query is saved. `TZQueryBase::SaveQuery` only returns a bool via `any_of`. I'll add a lookup with `find_if` that returns the answering link, and keep `SaveQuery` on top of it. I'll also add a no-op virtual `QuerySaved` on `TZQueryBaseLink`, which `TZQPBaseLink` overrides to call `SetModified(false)`. `Save` also has to throw when there is no base, since it now dereferences `FBase`.

This changes the round-trip test: calling `SaveToStrings` alone now leaves the panel modified. The new panel test should do two things. It replaces the saved file with a directory, expects `EFileError`, and checks that `Modified()` is still true. Then it removes the directory, saves again, and checks that `Modified()` is false.